Every delta the live feed sends rebuilds the figures of every taking-part car, and each car's figures are worked out from all its laps. A burst that touches one car therefore costs work for the whole race, on the console's thread. Only cars that changed should be worked out again. A race-wide change should still refresh every car.

Right now `raceHead` loops over `race.takingPart()` and calls `carObject` for each slot on every call. `RaceFeed::flush` calls it once per burst. The header says a delta should cost what changed, not the race, but the car figures break that, since `carObject` works through all of a car's laps. I'll give `raceHead` an optional pointer to a per-slot array of `QJsonObject`, one per `core::kSlotCount`. When a slot's object is non-empty it is reused; when it is empty it is built and stored. Without the pointer it behaves exactly as now, so other callers are untouched.

`RaceFeed` holds that array. In `onChange`, a change whose slot lies in range clears that slot only. Any other slot value, such as a race-wide change, clears all of them. I chose this over checking per change kind because a course choice, for example, changes every car's fuel. The test should show that a message to car 1 updates `messageIn` while car 0 is reused, and that choosing a course gives both cars a fuel capacity of 60.